The map view painter cannot draw the map through the drawing context yet. The context can set blend and texture states and draw single images or primitives. It has no ready render states for the map layers: opaque terrain, objects, transition tiles and water. It also has no way to draw a map sprite. Sprites need normal, pulsing, ghost, blocked-ghost and green tints. Large sprite pictures must be split into texture-sized pieces, and pieces outside the clip must be neither uploaded nor drawn. Terrain also needs to keep whatever alpha stage is already set.

Today `setStates` compares each requested state with the cached one in `d` and pushes it to the driver when it differs. For the alpha operation it always does this. No caller can say "leave the alpha stage as it is". Opaque terrain needs exactly that, because the terrain shader path does not care what the alpha stage holds. Forcing a value there would cost state changes on every layer switch. I will treat a negative `alphaOp` as "unchanged". The check becomes `alphaOp >= 0` before the comparison. Existing callers pass non-negative values, so they should behave as before, though I still want to look over the other call sites to be sure.

The map painter draws terrain, transitions, water and objects in turn. Each layer needs a fixed mix of texture wrap and blend states. I would rather put those mixes in four small preset calls on the environment than scatter raw `setStates` arguments through the painter. Terrain wraps, has no blending and leaves alpha alone. Objects do not wrap and blend into the destination using texture alpha. The fallback transitions blend with both source and destination and take vertex alpha. Water wraps and blends like objects. Each preset returns early when there is no `driver`, which is how the rest of this file treats a missing driver.

Sprite drawing is the larger piece. A sprite picture can be larger than one texture tile. So I walk the picture in `TEXTURE_TILE_SIZE` steps. For each piece I intersect it with the requested `source` rectangle and scale the result into the `screen` rectangle. I skip the piece if it lies fully outside `clip`, and only then upload it through `loadImage`. The header describes these pieces as 128 x 128, and the texture coordinates divide by 128. A piece's surface is an ARGB4444 view into the caller's pixels at the piece's offset, using the caller's `pitch`, so nothing is copied first. Pieces are cached under a key built from the image id plus row and column. `makeImageKey` masks row and column to 8 bits, which is enough for any realistic sprite. The sprite piece kind has the same value as the painter's sprite kind, so discarding that kind's key range probably covers the pieces too.

The mode picks the blend setup from a four-entry table indexed by `mode & 3`, and the tint from the same two bits. Normal sprites use the painter-set `spriteLight`, or `spritePulse` when the pulse bit is set. A placeable ghost is half-transparent white. A blocked ghost is a reddish colour pre-halved with the `0xF8F8F8F8` mask. Anything else is green. Sprites need destination alpha blending, so I turn it on at the driver if it is off. Depth comes from the bottom edge of the screen rectangle, so lower sprites come out nearer. Texture wrap is turned off so piece edges do not bleed.

Edge cases include null pixels, an unaccelerated context and a missing driver. In each of those the function draws nothing and returns 0. It also returns 0 when the source or image has a zero or negative size. That check comes after the states are set, which is harmless. When every piece is culled or fails to load, the function also returns 0. Otherwise it returns the status of the last primitive drawn.

Beyond this file, the header needs the new kind, the sprite mode constants, the two light colours and the declarations. The painter then uses these calls. A test should pin down that pieces fully outside the clip are never loaded. It should check that a sprite spanning several tiles draws every visible piece with texture coordinates fitted to the piece. It should also check that passing -1 for the alpha operation leaves the cached alpha state untouched. The new headless reference-frame test covers the combined picture.